The test helper that runs a simulator can only launch tools/trainer-sim. Tests will need to drive other simulators under tools/ the same way: start the process, wait for its ready line, send commands on stdin and collect its log. Make the helper generic, with trainer-sim as the default, and keep existing tests working unchanged.

Today the helper class is TrainerSimProcess. Its default constructor is tied to trainer-sim, and its header comment says it runs tools/trainer-sim. Every test that needs a simulator, including this TCP reconnect test, includes trainersimprocess.h and constructs one. The start, command and log behaviour is not specific to trainer-sim, so I want to reuse it for other tools/ programs instead of copying the class. I'll rename the class and its header to SimulatorProcess. Its constructor becomes explicit, takes a program path defaulting to TRAINER_SIM_PATH, and stores it in a new m_program member. The alternative of subclassing per simulator adds nothing, since only the executable path differs.

Because of the default argument, all current call sites keep launching trainer-sim. Only the include and the type name change in each test and in the bench program. That covers reconnectsToSimulator here, the UDP heartbeat test, the dialog and run-page suites, and the unique_ptr members. The source file probably needs its constructor updated to accept the program and use m_program when it starts the process; I still need to check that. The existing suites already exercise the default path. A test with a different program can come when a second simulator exists.